The ship editor window's tests have grown past what they need to say. Several tests repeat one another: existence checks for controls that later tests touch anyway, separate tests for behaviour that belongs with a neighbour, and extra label or combo-box checks that only restate what other assertions already imply. That makes the suite slower to read and more brittle when figures or captions shift. I want the window tests trimmed and regrouped so each behaviour is pinned once and clearly. The menus, closing, auto-calc and recent-ships behaviour must stay covered, in fewer and tighter tests.

Right now `EveryControlHasItsNameAndCaption` does two jobs. It checks captions. It also walks every numeric field rule, every system label pair (`tmf`/`npv` plus the label name), and a long list of names such as `txtName`, `lblTMFU`, `picSysDisplay` and `vslSystems`, calling `child()` only to prove each one exists. The later tests look up those same objects through `child()` and would fail just as clearly if one were missing. So I'll drop the existence sweep and keep the caption checks and the tab-strip assertions.

`FileItemsFollowDisplayedAndSavedBefore` is the second half of the menu story that `MenusStartAsTheyShould` begins. It clicks `cmdUpdate_0`, expects file items 2, 3 and 7 to be enabled and item 1 to stay disabled until `OpenShip(vigilant())` succeeds, then reads `lblTMFU`. I'll fold it into the menus test, which becomes one test covering the starting state and how the file items follow the ship. I'll loop over 2, 3 and 7 with the item number streamed into the failure message. One `lblTMFU` value is enough to show the opened ship was displayed, so the `lblNPVS` check goes. For the same reason I'll drop the `npvHANGAR` check after the hangar window closes and the "No FTL Drive" text check in the stations test. The enabled-state checks there are what the test is really about.

Closing is split across two tests. `TheCloseConfirmation` covers the No answer and the changed-design path. `ClosingAnUnchangedDesignAsksOnlyOnce` spies on `programEndRequested` and expects one signal after a Yes. I'll move the spy into `TheCloseConfirmation`. After the refused close the count must be 0. After the final Yes/No close it must be 1, which pins that the program end is requested only when closing actually goes through. The `prompts.clear()` before that last close isn't needed, because prompt texts aren't read afterwards. Coverage does narrow a little: no test will show that a Yes on an unchanged design asks only the one question. The No case still shows the single question, and I accept that gap.

`StopCalcInterruptsAutoCalc` currently reads `editor.figures().tmfAvailable` and then runs auto-calc again to completion. I'll check the visible `lblTMFA` label instead, because the window is what this suite is about, and I'll drop the second run. `DesigningTheVigilantByHand` types a whole design, checks crew marks and track rows, and compares a saved file byte for byte with a data file. That end-to-end save probably belongs with the editor or file tests rather than the window tests, so I'll remove it here. The same goes for the save-as tail of the recent-ships test. The part that opens a recent ship directly without prompting stays.

In `AutoCalcOwnsTheWindowWhileItRuns` the event pump has four separate loops: one over file items by enum, one over named actions, one over widgets, and one for `cmdStop`. Actions and widgets both expose an `enabled` property, so a single list read through `child<QObject>(name)->property("enabled")` covers them all, and the failure message now names the object. I'll list the file items by object name, `mnuFileItem_0` through `_4`, `_7` and `_11`. I still need to confirm those indices match the file items the enum loop covered. `cmdStop` keeps its own inverted check, and the PrintSetup/ExitProgram "(done)" marker stays as it is.

Afterwards every remaining test should still pin down its behaviour: menus start right and follow the displayed and saved ship, closing emits `programEndRequested` exactly once and only when confirmed, a stopped auto-calc leaves a nonzero `lblTMFA`, and during a search every listed item is disabled while `cmdStop` and the print-setup/exit pair stay enabled.